On the laboratory screen, the detail boxes of a lab row have no captions. Validation messages name a field, such as the approximate weight, but the user cannot tell which box that is. Each visible box should carry its column's caption, and the card boxes should stay unlabelled when they are hidden. The user should also be told which result boxes their rights keep locked.

Today picDetails2 lays its widgets out in a plain four-column QGridLayout with no labels at all. So a message like "وزن تقريبي را وارد نماييد" points at nothing the user can see. LockResultsByRight also closes some boxes without saying why. I want each line edit paired with a label whose buddy is the box. The caption should come from the column's own declared caption rather than hard-coded text, so I keep a table/column pair for each box. That is the LabBox list from labBoxes(), which the constructor also uses to build the captioned pairs. The frames, the hidden txtRadifeSanadID2 and chkIsHavaleh get no caption. labelDetailBoxes runs when the views are built, so that the card mode and lab mode can hide the labels of the boxes they hide. boxCaption lets a message use the label, or a frame's title.

lblLockedResults sits under both tabs, because results are typed in the grid too. It stays hidden when nothing is locked. The test should check the nine lab boxes for their exact captions, buddies and visibility, check that lblTozih2 is the label of txtTozih2, and check that the labels of txtShomarehKart and txtMeghdar are hidden in lab mode.